Running `platform orgs create --json --watch` should produce clean machine-readable output. Stdout should carry the creation result as one JSON document, followed by the final provisioning status as a second document. The per-poll progress messages and the OK line must stay off stderr so scripts can consume it. Separately, `update-member` should reject `--yes` the same way `revoke-invite` does.

When an organization is created with both `--json` and `--watch`, the command posts to the create-organization endpoint and then polls the pending-provisions endpoint until nothing is pending. For scripting, the contract I want is two JSON documents on stdout. The first holds the organization object with a `provisioning` block alongside it rather than inside it, with status "creating". The second is the idle status once polling returns an empty list. Nothing at all should go to stderr. The watch loop's human-facing messages and the success line belong to the non-JSON path, so the command should gate them on the JSON flag. Emitting only the final status would be simpler, but it would drop the pipeline identity and the created org's details that callers need. Keeping both documents, separated by a newline, keeps each one independently parseable.

The test should pin down the exact request sequence: the POST body carries only the name, followed by a single GET of pending provisions. It should also pin the exact stdout, built from the existing `PendingJSON` and `IdleJSON` helpers so the format matches the other watch tests. It should assert empty stderr and exit code 0. I also want to lock in that `update-member` has no `--yes` flag. Like `revoke-invite`, it should fail with exit 1, make no requests, and print "Error: unknown flag: --yes" to stderr.